The low-level file reading helper is written as a generic template that moves bytes through either read or write. It is only ever used for reading, so the extra indirection makes a simple loop harder to follow and review. Reading should be a plain, self-contained function that behaves exactly as it does today.

Right now transferAll is a template over the byte pointer type and a callable. It loops until n bytes are moved, retries on EINTR, and returns false on an error or a zero-length transfer. The comment talks about read or write, but the only caller I can find in this part of the file is readAll, which passes ::read and a uint8_t pointer. I still need to search the rest of the project for any other use, for example a write path, before I drop the template. If none turns up, it is speculative generality.

I'll fold the loop straight into readAll. It casts dst to uint8_t* and calls ::read directly, and keeps the same semantics. The loop retries on EINTR, fails on got <= 0 so an early end of file gives false, and advances the pointer on short reads. I'm keeping the signature readAll(int, void*, size_t) so callers don't change. A test should pin down three cases: a short read still fills the whole buffer, an early end of file returns false, and n == 0 returns true without reading.